Several test files each carry their own copy of the same two helpers: one that formats a day as "MM/DD/YY" using the standard calendar, and one that returns the part of a page after its closing script and head tags. The copies are identical. Any fix or tweak to one has to be repeated by hand in every file, and they can quietly drift apart. I want one shared definition of each helper, used by every test that needs it. Local names that could be confused with shared ones should also be tidied, so each test reads plainly and builds cleanly.

Right now this timesheet form test defines `Short` and `AfterScript` in its own file. `Short` builds a `std::chrono::year_month_day` from a `sys_days`, prints month, day and the year modulo 100 with `%02u/%02u/%02d` into a 16-byte buffer, and returns that text. `AfterScript` looks for `"</SCRIPT></HEAD>\r\n"` and returns everything after it, or an empty string if the marker is missing. At least one other test file has word-for-word copies of both. That duplication is the whole problem: nothing is broken, but the copies can only diverge.

The natural home for them is the shared header that already holds the page frame's fixed text and helpers like `NavigationBar` and `Footer` in `tallibox::test`. I'll move both functions there as `inline` functions so several translation units can include the header without duplicate-symbol trouble. The header then needs `<chrono>` and `<cstdio>` for `std::chrono` and `std::snprintf`. I could have left one test owning the helpers and had the others reach into it, but test files shouldn't depend on each other. A new, separate helper header would also be overkill next to one that already gathers this kind of page text. In each test I'll then pull the names in with `using test::AfterScript;` and `using test::Short;`, matching how the files already import `Profile`, `RunResult` and `Site`. No call site has to change.

The bodies must move exactly as they are. The zero padding, the modulo-100 year and the empty-string result when the marker is missing all feed into exact-equality expectations, so any change in behaviour would show up as a spurious failure. Years before 2000 would print `%02d` of a value below 100. That behaves the same as before, so I'm not touching it here.

While I'm in this file I'll rename the local day-name table from `kDays` to `kDayNames`. The table feeds the column headers and the `_date`, `_city`, amount and `_Total` input names in `FormPage`, so every use has to follow the rename. The new name says what the entries are: three-letter day names, not days. It also probably keeps clear of any similarly named constant that reaches these tests through the shared header or the `using` declarations, though that still needs a check across the project. The other file keeps its own `names` array inside `DayDateInputs`. That one is local to the function and I'll leave it alone.

The same consolidation reaches other tests. The shared header gains a constant for the Unauthorized Access heading line. The login test then renames its full-page expectation to `kUnauthorizedPage`, so the two names don't get confused. It also drops its local aliases of `kHeaderLines` and `kBodyLine`, and the page-frame test its alias of `kBodyLine`, in favour of `using` the shared ones directly. I should search the project for any remaining private copies of `Short` or `AfterScript` that these `using` declarations would now make ambiguous.

No new test is needed, because behaviour is meant to stay unchanged. The check is that the existing form tests still produce byte-identical expected pages. In particular the date strings built with `Short` must still match what the program writes, and `AfterScript` must still slice pages at the same spot. Every file that now uses the shared helpers has to build without redefinition or ambiguity errors.